The comment above the two full-match-frame benchmark registrations says only that one measures the game thread's CPU and the other the whole process. It does not say what each number covers, so readers misread the results. The comment should explain how to interpret both runs.

BM_FullMatchFrame is registered twice with the same framecases arguments. The first registration reports CPU time for the calling thread. The second uses MeasureProcessCPUTime, so it reports CPU time for the whole process. The current comment says that llvmpipe rasterises on threads of its own. It does not say what the caller's thread does. In the thread-CPU run, that includes building the vertex arrays and llvmpipe's vertex stage and binning, which run on the caller. So the first number is not pure game work.

I will rewrite the comment to tell readers to read the "CPU" column twice. The first run shows the game thread plus llvmpipe's caller-side stages. The second adds the rasterising done on llvmpipe's own threads. "Time" is the wall clock. I will also point out that LP_NUM_THREADS=0 moves rasterising onto the caller, which shows the total work without threading overhead. The registrations themselves stay the same, so there is no behaviour to test.